A scan over a regular file with long runs of same-sized records still reads every header one after another through the source's in-order read path. That makes large scans slow. The source should also be able to read at an arbitrary offset, without moving its own position, from several threads at once. A scanner can then fetch headers in parallel.

Today Source only reads in order: read_scattered advances FdSource's offset_, and seek moves it. Nothing lets a caller read at a given offset while leaving that state alone. Several threads therefore cannot share one source. The scan side wants to check many headers in a run of equal-sized records on a few threads, so it needs such a read. I am adding a const virtual read_at on Source. The base version returns -ENOTSUP, and FdSource overrides it with pread. pread carries its own offset, so concurrent calls never touch offset_ and the method can be const.

The override falls back to the base when shape_ is not regular, because pipes and sockets cannot pread. It refuses offsets above INT64_MAX with -EINVAL, since off_t cannot hold them. It caps len at 0x7ffff000 so a short count comes back instead of an oversized request. A negative result turns into -errno, matching read_scattered. The header also needs a reads_at query so callers ask before trying. Tests should pin down that a pread leaves later sequential reads where they were, that a pipe returns -ENOTSUP, and that an offset past the end returns 0.